The launcher commands each find the current Unix time in their own way. Some files define a local `now()` helper that casts `std::time(nullptr)`. Others write that cast inline. The hive voice commands call `hive::unix_now()`, and the commands header declares yet another `unix_now`. Commands also end with a bare `return 0` where the outcome type has a named success value. The goal is one shared notion of "now" for every command and named success exits everywhere. That would make the commands consistent and easier to read, and would give one place to change or fake the clock later.

In the hive voice command file, `run_say` stamps the signed event with `hive::unix_now()`. `run_voice_new`, `run_whoami` and `run_say` all signal success with a literal `return 0`, as do the early exits for a missing voice file and the `--dry-run` path. In sibling command files the sessions listing casts `std::time(nullptr)`. The MCP runner passes a lambda doing the same cast. The hive reading and play commands each carry an anonymous-namespace `now()`. The commands header also declares a bare `unix_now()`. That makes at least three spellings of one idea, and reaching into the hive namespace for a general clock is odd.

I'm making one `unix_now` the single source, declared in a core clock header, and including that header wherever it's needed. Then I'm dropping the header declaration and the local helpers. In this file that means adding the include and calling the unqualified `unix_now()` from within `vey::launcher`. That call resolves only if the core function is visible in an enclosing namespace, so its declaration needs a look. I'm not keeping a thin wrapper in the commands header, because that would just add another name for the same clock. I'm doing the literal-zero cleanup at the same time, replacing each `return 0` with `Exit::ok`. It touches the same lines, and a named value states success more clearly than a number. Whether `hive::unix_now` still has other callers, or can go, still needs checking.

Nothing here should change behaviour. The signed event still carries seconds since the epoch, and success exits still map to status zero. That second point depends on `Exit::ok` converting to an `Outcome` of zero, so I'll confirm it. A useful test is to run `say --dry-run` and check that it prints event JSON with a `created_at` close to the wall clock and exits with status zero. `whoami` with no voice file should print its hint and also exit zero.